The partner switch can leave the player hidden with the keys locked for good. After a line, the two partners change places while the view travels to the partner. That travel never finishes when the partner lies beyond how far the view may scroll past a level limit, or when it starts by the wall where the view is held. The same hang happens if the switch's group is fired again while they change places after the last line. Every change of places should end, and the keys should walk him again afterwards.

In state 3 the switch moves CameraX and CameraY toward the partner with Travel and goes to state 4 only when both equal the target. When the view sits at a scroll limit it is clamped for drawing and put back at the frame end, so each frame's Travel starts from the held place rather than the real one. If the target lies further out than the view may reach, the camera can never equal it. State 4 never comes, and SetPlayerHidden(0) and the release of InputLockAll never run. I also have to handle a re-fire: when the group fires during a change with no line to follow and no cut, state 1 does nothing, so the change just stops halfway.

For the travel, I check CameraOverrun.heldX/heldY against the axis that has not arrived. When one is held, I unclamp first, limit tx to CameraLimits.minX − reach through maxX + reach − 1 using CameraReachX, travel from the true position, and note the overrun again so the drawing is still held. Clamping the target, rather than testing for "close enough", keeps the arrival test exact, and the view settles at the furthest place it may go. I clamp only X, because that is the axis the reach applies to. For the re-fire, I set work3 to 1 in state 2 and clear it in state 4, and state 1 falls back to state 3 when work3 is set, so the change runs to its end.

A unit test should run the play loop's order (after-motion clamp, step, unclamp) with a partner 500 past maxX. It should check that the state reaches 0, that the player is unhidden and unfrozen, and that CameraX ends at maxX + reach − 1 with CameraY untouched. A story test should cover the right end, the left wall, and a re-fire, then walk him with the keys.